String bodies recycled when a string record is finalized can keep a stale host handle. If a kept body is later destroyed, or taken again for a new string, that leftover handle can unregister or disturb whatever now holds that slot. An old `_body` handle, wherever a script still holds it, must find nothing after its string is dropped, and freeing through it must free nothing.

Today `FreeOwnBody` calls `Withdraw` with the body's handle. `Withdraw` looks the handle up again, removes the table entry and clears `owned_`, but leaves the object's `handle_` as it was. The body then sits in a `unique_ptr` in `kept_`. When `Keep` drops it because the pool is full or the capacity is over `kLargestKept`, when `Clear` runs, or when `Reregister` unregisters "the old handle", the object still acts on that stale number, which may by then belong to another host object. `Take` also wraps the body through `Adopt`, and I'd want to check whether that registers or claims ownership a second time. I'll have `Withdraw` take the live object itself (the caller has just found it), remove it and zero `handle_`, so the destructor unregisters nothing. A `Readmit` that registers under a new handle and sets `owned_` replaces `Reregister` plus `Adopt`. The table probably needs a `RemoveLive` that skips the second lookup.

Once a withdrawn body is no longer in the registry, `TStringBodies` owns it, so `kept_` becomes raw pointers. I'll add a destructor, block copying, and reserve `kKept` slots so that `Keep` never allocates during finalization. If `Readmit` throws because there are too many objects, `Take` deletes the body. The test drops a small string and one over 4096 bytes, reuses the record, takes a new body, and checks that the old handle finds nothing, that freeing through it leaves `Live()` unchanged, and that both texts are still correct.